The graph window's clone check boxes tell it which plot to open in its own window by sending a made-up code: the plot index plus 10, carried in wParam. Other dialogs use their own private small-integer codes for the same WM_VALUE_CHANGED message. These codes can overlap, and a message that isn't a clone toggle could open or close a window. The check boxes should use the shared, named change codes. Only a genuine clone toggle with a valid plot index should open or close a plot's window.

Right now each clone box calls setNotifyParent with wParam set to i + 10. handleMessage passes any WM_VALUE_CHANGED wParam to cloneChanged, which rejects values outside 10 to 10 + NUM_PLOTS and subtracts 10. So the message code and the plot index share one number, and any sender whose code lands in that range is treated as a clone toggle. The pen dialog and the snapshots window are dropping their private CODE_ constants for shared CHANGE_ bits. I'll do the same here: wParam becomes CHANGE_GRAPH_CLONE and the plot index moves into lParam. That keeps the code a flag that can be tested, and the index stays plain data. A separate base offset would just recreate the same collision problem.

handleMessage will check the CHANGE_GRAPH_CLONE bit in wParam and pass lParam on. cloneChanged takes an std::intptr_t plot and rejects negative values and anything at or above NUM_PLOTS before indexing cloneFlags and clones. A negative index is now possible, so the lower bound matters. The header comment and signature change to match. The existing test should send the clone bit with -1, 16 and 1000. It should also send every other change bit without the clone bit, plot 0. With all cloneFlags set, none of these may create a clone. A valid index should still open and close the window.